The phenomena window tests repeat the same block every time they need a computed table: type the "Du" and "Au" dates, spy on the end-of-computation signal, click "Calculer", and wait up to a minute. The copies make each test harder to read, and any change to how a range is computed has to be repeated everywhere. I want the tests that just need a finished range to say so in one line. Each test must still check exactly what it checks today, including that a computation restarted after a theory change reports its end only once.

Today `anneeEtTheorie` and `heureLocale` both open the window, set `TextDu` and `TextAu` by object name, create a `QSignalSpy` on `FenetrePhenomenes::calculTermine`, click `CommandCalculer` and verify `fini.wait(60000)`. The five lines are identical apart from the two date strings. Nothing about them is specific to either test; they are simply "compute this range and tell me whether it finished".

I will put that sequence in a small free function next to `tableau` and `ligne`, taking the window and the two date strings and returning the result of the wait. Returning a bool rather than asserting inside keeps it usable with `QVERIFY` at the call site, so a failure is reported on the test's own line, and it avoids the trouble of QTest macros returning from a helper that is not a test slot. The comment should say plainly that false means the computation did not end within the wait.

The subtle part is `anneeEtTheorie`. There the same `fini` spy is used for two computations: the year from 01/01/2025 to 01/01/2026, and then, after changing `TextAu` to 01/02/2025, a second click while the theory changes, which shows the note "La théorie a changé : le calcul reprendra avec elle." and later finishes. The final check `QCOMPARE(fini.size(), 2)` counts both ends, and its meaning is that the stale run never produced a second signal of its own. Once the first computation goes through the helper, its spy is local to the helper and gone. So the test needs its own spy created just before it edits `TextAu` for the second run, and the count it sees is then 1. That is the same assertion expressed from a different starting point: exactly one completion after the restart, none for the abandoned result. I also have to make sure the `resets` and `insertions` spies stay created before the first computation, since they check that the year produced one model reset and no row insertions.

I could instead have the helper accept an existing spy or return one, so the original count of 2 survives. That makes the helper clumsier for every other caller to keep one assertion's number unchanged, and the number carries no extra information. Creating the second spy where the second computation starts reads more honestly.

Edge cases: the second computation must still be started by setting only `TextAu` and clicking directly, not through the helper, because the test relies on `TextDu` keeping its earlier value and on checking `calculEnCours()` and the note while the run is in flight; the helper would block until the end. `heureLocale` becomes a straight call with its two datetime strings, and its checks on the first and last row times are untouched. Other tests in the file that repeat the same block probably benefit too, and they still need a look.

For the tests themselves, what must stay pinned down is that the year yields more than 2500 rows with a single reset, that the restarted computation emits `calculTermine` exactly once and ends with text starting "# théorie précise", and that the local-time range bounds its first and last rows as before. The sorting comparator being factored into a separate column comparison in the model is a separate tidy-up and should not change any of these results.